Several tests in the error-66 and halt-state area check one related value per assertion: the two writes sent for function 225, a halt state and its command bit, the two halt names. When one of these fails, the report shows only that one field. The reader cannot see the rest of the state it belongs with, and each check takes several lines. Each group of related values should be checked as a whole, so that a failure prints the full expected and actual state. The values being tested must stay exactly the same.

Today `ReadOpensTheLockAndPutsTheConfigurationBack` takes `Sent(225)`, asserts that it has two entries, and then compares each entry on its own: the unlock bytes {0, 0, 0x43, 1, 2, 1, 0}, and then the original configuration. The halt-state tests check `state.haltState` and `state.command` in two separate `EXPECT_EQ`s. `HaltStateValueTest` checks `HaltStateName(2)` and `HaltCommandName(1)` one at a time. In `HaltStateByteIsTakenModuloFour` the pair (2, 1) is annotated with trailing comments that give the state names. The checks are correct. The trouble is that the halt state and command bit are really one reading, and the two writes are really one sequence, yet a failure reports them piece by piece.

For the writes, I compare the whole `Sent(225)` result against a vector of byte vectors: the unlock frame, then `Bytes(kOriginal.begin(), kOriginal.end())`. `Bytes` is probably the byte-vector alias that `Sent` returns, but I still need to check that. Comparing whole vectors makes the separate size assertion unnecessary, because a wrong count simply fails the comparison and nothing is indexed out of range. For the paired fields I use `std::tie(state.haltState, state.command)` against `std::make_tuple(...)`. Tuple equality compares element-wise across convertible types, so the int literals work whatever the narrow field types are. Googletest prints both tuples on failure, which is the point. This needs `<tuple>` included.

For the names, I join them as `HaltStateName(2) + "/" + HaltCommandName(1)` and compare against one string. That only compiles if at least the first function returns a `std::string` rather than a `const char*`, so I have to confirm its signature. The comments in the modulo-four test can go, because `HaltStateValueTest` already pins which names belong to state 2 and command 1. Some single checks stay as they are: `EXPECT_EQ(state.haltState, 1)` after clearing the command, and the `Sent(191)` sequence comparison.

The expected values must not move. That means the unlock bytes and the restored configuration in that order, the pairs (1, 0), then (3, 1), then (2, 1) from the modulo-four reply of 6, and the two name strings exactly as before. The same style is being applied in the neighbouring test files, so this file should read consistently with them. After the edit I want each test to still fail on the same faults it caught before, with a fuller message when it does.